Reading a source capsule only works when the file is a bare capsule that starts right at the capsule header. When the capsule sits inside a built binary as an embedded section, reading it fails with "Invalid source capsule", even though the data is there. The reader should accept both forms: a standalone capsule file, and a binary that carries the capsule in its source section. This lets users point the tool at either one.

Right now readSourceCapsule reads the whole file with readBinary and passes the bytes straight to verifySourceCapsule. That function fails if the size is below capsuleHeaderSize or if the first eight bytes don't match the magic. So a binary that holds the capsule as a section is rejected at the magic comparison. I'll move the magic comparison into a small helper in the anonymous namespace. Then readSourceCapsule can look at the start of the file. If the magic is present, it treats the file as a bare capsule as before. If not, it looks up the capsule section by name with findBinarySection and the source section name, and verifies that slice. verifySourceCapsule will use the same helper, so its size and magic checks keep their meaning.

I'm checking the magic first, rather than always trying the section lookup, so existing bare capsule files keep working and no section parsing happens for them. The helper has its own length guard because it runs before the header-size check. The findBinarySection and sourceSectionName includes come from their headers. I still need to confirm how findBinarySection reports a missing section or an unknown format; it probably fails with its own error. Tests should cover a bare capsule round trip, a capsule embedded in a binary section being extracted, a file shorter than eight bytes, and a binary with no source section giving an error.